Several ribbon and panel controls that the editor's commands drive do not exist in the main window. The Home page has no Shapes, Text or Layers bars. The Color page has no "Color" button with its menu of fill modes. The shadow bar has no effect panel, and the pop-up page control and concept-info panel are missing. Commands that look these controls up by name have nothing to act on. The Advanced Tools containers are also hard to tell apart, with gaps between them. Build every named control the commands expect, so selection and menu handling can work end to end.

Today the ribbon builder makes the Home page bars from kHomeBars, which starts with the logo bar and then the unnamed containers and format bars. No Shapes, Text or Layers bar exists. kColorBars starts at the Solid bar, so there is no bar to hold a colour button. LayOutAdvancedTools builds its QFrame containers from a local kAdvancedToolsContainers array. It clamps the dock between kAdvancedToolsMinWidth and kAdvancedToolsMaxWidth, and it leaves the QVBoxLayout with default margins and spacing. The frames themselves get no frame shape and no minimum height. The commands and the new window handlers address controls by their frames:: names, for example the Layers bar's option button and the colour menu actions through FrameOf<QAction>. Those names have to resolve to real objects or the binding fails.

The fix has two halves: declare the missing bars, then fill some of them with content. I add AdvToolBarShapes, AdvToolBarText and AdvToolBarLayers to kHomeBars right after the logo bar. I put AdvToolBarColor at the head of kColorBars. A new LayOutRibbonLists then finds those bars with a BarOf helper and puts the content into each bar's Content() layout. The Shapes bar gets the wrapping LvShapesList gallery. The Text bar gets a ListViewText style list, hidden until a command shows it. The Color bar gets an AdvColorMenuButton tool button with an instant-popup menu. The menu's five actions are named from a kColorMenuItems table, so each action carries its frames:: name and the handlers can find it. The shadow bar gets Panel2, a margin-free frame that holds EffectPanel. A second helper, LayOutPopUpPanels, adds the AdvPageControl1 tab widget and the ConceptInfoPanel frame to the column under the pager, both hidden, because only commands reveal them.

For the Advanced Tools dock I stop keeping the container order in this file and take it from AdvancedToolsContainers() in RibbonLayout.h. The commands that show and hide containers probably need the same order, and one list cannot drift the way two copies can. I set the stack's margins and spacing to zero, so each visible container starts where the one above it ends. Each container gets a styled-panel frame and a minimum height of kContainerMinHeight, so an empty one still marks its place. I drop the fixed width clamp. Frame states can set widths through setFixedWidth, so a clamp here would probably fight the commands, but that is worth confirming against the command side.

Ordering is the main edge case. BarOf dereferences findChild without a check, so LayOutRibbonLists must run after all bars are built. I call it, and then LayOutPopUpPanels, at the end of LayOutRibbon, after the logo button goes in and before the top widget becomes the menu widget. Every bar it touches, AdvToolBarShadowTool included, has to be in a spec table. Otherwise the builder hits a null pointer instead of reporting a clear error.

Elsewhere, the frame-state binder gains ControlsEnabled, which enables or disables a panel's direct non-label children, and SetChecked now makes actions and buttons checkable. Panels like these frames are the targets of that. The window handlers need the Layers bar and the colour actions, and FrameNames needs the new names.

A test should build the ribbon and check that each new name resolves to the right type. It should check that the colour menu holds the five actions in table order, and that the text list and both pop-up panels start hidden. It should also check that the Advanced Tools containers appear in the order AdvancedToolsContainers() gives.